Reading the formats of a large playlist is slow, and the time goes almost entirely into tearing down the file mappings the file component creates for each entry. In a process with several threads, every unmap flushes the TLB on each core the process runs on, so the cost grows with the number of files. Reading through the file component should stay correct but stop paying that price. Shortened files should still give the bytes that remain without crashing. A file that grows while open should read as it was when opened.

Right now OpenMMFile stats the file, and for a non-empty file it maps the whole size with PROT_READ and MAP_SHARED and advises MADV_SEQUENTIAL. CloseMMFile unmaps before closing. ReadFromMMFile calls BackedSize, which fstats the file and takes the smaller of the current size and the size at open, so a page past a shortened end is never touched and SIGBUS is avoided. It then memcpys from the mapping. So each format read costs an mmap, an fstat per read and an munmap. In a threaded host, that munmap triggers a shootdown across all cores the process uses, and that is where a large playlist's scan spends most of its time.

The fix is to drop the mapping altogether and read with pread. A pread copies the bytes just as the memcpy did, so reads cost no more, and nothing needs unmapping at close. It also makes BackedSize unnecessary: if the file is cut short, pread returns fewer bytes or zero instead of faulting, so I can stop calling fstat before every read. I also considered keeping the mapping and caching BackedSize, but that leaves the munmap in place, which is the actual cost. Plain read with lseek would work too, but pread keeps the absolute-offset contract without moving shared file state. The sequential hint moves to posix_fadvise on the descriptor. The base pointer leaves the MMFile struct, and size now means the size at open time.

Edge cases. I still clamp reads to the size taken at open, so a file that grows while open reads as it did when opened, and GetMMFileSize stays consistent with what reads return. pread may return short counts, so I loop until the wanted byte count is reached. EINTR means retry. A return of zero or an error ends the loop, and I return what was copied so far, which covers both truncation and I/O failures without a separate error path. The position is still left just after the bytes copied. An empty file needs no special case any more: offset >= size returns 0 before pread is called. The null handle or destination check still returns ~0ul.

Outside this file, the header comments need to stop saying "maps" and describe the new grow and shrink behaviour. Since reads no longer need a mapping, the tag reader can use the already-open handle instead of fopening the path a second time. That means GetFormat has to open the file before ReadTitleTags and pass the handle along, and ReadTitleTags gains a file parameter. That part belongs to other files, and I still need to check that its callers pass a valid handle or null.

A test should pin down the following. A read across the end returns exactly the remaining bytes and sets the position to offset plus the bytes returned. A read at or past the size returns 0. Truncating the file after open gives the surviving bytes and does not crash. Appending after open does not extend what reads return or what GetMMFileSize reports. An empty file opens, reads 0 and closes cleanly. A null handle or destination still gives ~0ul.